Three problems with the profile store. First, progress is saved the moment it is made, but the sound volume, music volume, stereo swap and window mode only reach the save file on a clean exit, so every earlier write carries stale settings, and a crash or kill loses the player's changes. Second, deleting a profile listed above the current one silently makes someone else the current player. Third, when the save file cannot be read, the player should be told where the old file was kept, or that it could not be kept.

Today `save(path)` just writes `toBytes()` of whatever sits in `m_soundVolume` and the other public settings fields. The application copies its live values into those fields only in its destructor, just before the final `save()`. Any save made during play therefore writes the loaded or last-stored values. The profile store cannot reach the audio system or the window itself. Making every caller of `save` push settings first would be fragile, because progress saves happen in many places. So I am adding a settings source: a callback that `save` runs before writing. The application registers it once the window is created and moves its existing copy-out code into a shared `storeSettings`. The destructor calls that, then clears the source before the audio system goes away, so a late save cannot reach a dead object. The window-mode rule (no open window means no opinion, and a command-line mode is ignored unless the player changed it) has to come across unchanged.

In `deleteProfile`, the entry is erased first and the index is only clamped afterwards. Removing an entry before the current one leaves `m_profileCurrent` pointing at the next person. I will decrement the index when the removed position is below it and the index is not `kNoProfile`. Removing the current profile itself keeps the index, so the next profile takes over; the clamp still handles the last one and the empty list. Tests should cover deleting before, at, and after the current profile, deleting the last one, and deleting the only one.

`keepAside` will record the ".bad" path only when the rename succeeds and clear it otherwise. A getter lets the main menu word the notice either way, and a test should check that the path is empty on rename failure.